A family that wants to keep its own record of page values, such as trend plots, has no way to see the raw body of every page the pump sends today. That covers single page replies and the pages carried inside an all-pages reply. Such families should receive each page's body as it arrives.

Today PageObserver offers a hook for a page's raw body, which receives a code and a body, and the decoded hooks such as onPage203. The decoded results carry only what the display needs. The raw hook probably fires only for codes the display does not decode itself. A trends family needs every page's bytes, whether they come from a single-page reply through onStatusPage or as a slice of reply 200 through onAllPages. So I am adding a separate virtual, onPageBody, with an empty default body. Existing observers stay untouched this way. Widening the existing raw hook would instead change when it fires for everyone.

PumpPageDisplay gets a private bodyArrived that loops over observers_ and calls onPageBody. onStatusPage calls it before its switch. onAllPages calls it for each PageSlice, in the decoder's ascending order. A test should check three things. A single 203 reply reaches onPageBody once with its bytes. Reply 200 delivers each contained page once, in ascending code order, with the right slice. An observer that does not override the hook still compiles and behaves as before.